The peak-list drawing code still includes its numeric and drawing helpers from the old shell location and passes colors as bare palette numbers. The shared helpers now live under core, and callers use named palette colors. Bring this file into line so it builds against the new layout and reads consistently with the other drawing code.

Right now this file includes shell/Numeric.h and shell/Primitives.h. DrawPeakList draws its title and each row with DrawLabel, passing 0 as the color argument. The neighbouring spectrum and statistics code is moving the same headers to core/ and swapping literal colors for named ones: 0 becomes Black, 15 becomes White and 12 becomes Red. If this file keeps the shell paths it probably stops compiling once those headers are gone. If it keeps passing 0, it is the one caller still using raw numbers, and that may not convert to whatever parameter type DrawLabel takes now.

The fix is mechanical. I point both includes at core/ and pass Black in the three DrawLabel calls. I leave the fourth argument (the 0 that appears to be alignment), the coordinates and the Format strings alone. FindSpectrumPeaks only does arithmetic and needs no edits. A test should check that the title and rows still come out black at the same positions, with the same text.